The ball path prediction that the goalkeeper relies on steps the ball copy 0.1 s at a time. It reports the end of the step in which the copy met a goal area or the keeper's plane, and where the copy was then. At shot speeds that is up to a tenth of a second late and a couple of metres past the plane. A bounce partway through a step also uses the wrong velocity. So the keeper times and places his saves badly. The prediction should give the instant and place where the ball itself meets the area or plane. A ball that is already rolling should come to rest where the grass would stop it.

Today PredictPath copies the ball and advances the copy in 0.1 s steps until it touches a goal area or the keeper plane, or five seconds pass. The header comment says the time reported is the end of the step in which the contact happened, and the position is the copy's position at that moment. The tests pin this down. A shot 25 m from the left goal area at 20 m/s reaches it at 1.25 s, but the test expects 1.3 s and a centre at 51 minus the radius. For the keeper plane 0.5 m ahead, it expects 0.1 s and x = 42, although the ball is really there at 0.025 s and 40.5. The dropped-ball case expects 0.9 s with the ball already past the plane.

The cause is the coarse step. Every answer is rounded up to the step's end. When the copy bounces inside a step, the bounce also sees the velocity at the step's edge, not the velocity it had at that instant. For a keeper choosing when and where to dive, a tenth of a second and two metres is the difference between reaching a shot and missing it. The keeper brain tests that move the launch height, and the new test on turning to a save exactly at the reserve time, both depend on the crossing time being the true one.

The obvious alternative is to shrink the step, but that multiplies the cost of every prediction and still rounds. Instead I keep the 0.1 s step and work out the contact within it. I record the velocity at the step's start, the gain from gravity and drag over a whole step, and the share of the step still to run. A collision partway through can then use the velocity at its own instant, and the step can finish from there. The reported time becomes the contact instant, and the position is where the copy was at that instant. The header comment must say so.

Several edge cases need care. A collision plane such as the wall still turns the ball back and does not stop the prediction, so that case should still run the full 5 s and end at −59. The right goal area is still no stop for a shot going the other way. The vertical position is checked against the starting height minus the constant fall times the reported time, so it has to line up with the interpolated instant. Times are no longer multiples of 0.1, so exact float equality gives way to a tolerance of 1e-5. A ball that is already rolling should carry that state into the copy. Rolling at 4 m/s, it should stop about 16/5 m on, with a small shift from a whole step's gravity tilting the drag. It should sit exactly at the radius height, not merely near it.

The real check needs an independent reference. The test flies the ball alongside the prediction in 1 ms steps, using the rules the match ball follows through Ball::Integrate and Ball::BounceOffPlane with the shipped gravity, drag and bounce, until it touches a plane at x = 48. The cases are a lofted shot, a fast low rising shot, a shot that bounces in front of the keeper, a dropped ball that bounds on, and a rolling ball. For each I expect the prediction to stop within 0.01 s of the reference. The x position should be within 0.01 of the plane minus the radius, and y and z within 0.04.

I also add a helper that puts the ball into the rolling state by dropping it gently onto the ground plane, so that the rolling cases start from a state the ball really reaches.